The imaging rectangle types still use capitalised field names (Left, Top, Right, Bottom), and a few helpers use names like CoverFitRect, LayoutCatalogue and RBResizing. None of this matches the camelCase naming used elsewhere in the codebase. The rectangle fields should follow the project's lower-case member convention everywhere, with no change in behaviour, so the geometry code reads consistently.

In neighbourSlot, each candidate slot b is scored against the source slot a. The score takes the gap in the requested direction, such as b.Left minus a.Right when moving right. It also checks whether the two slots overlap on the other axis and how far apart their centres are on that axis. These values form a tuple, and the smallest tuple wins. All of that reads the capitalised Left/Top/Right/Bottom members of the rect type. Once the rect type renames them to left/top/right/bottom, this function stops compiling, so it has to move with the rename.

I am only renaming identifiers; no arithmetic changes. The signs, the strict less-than overlap test, the gap-below-zero skip and the long casts inside std::labs all stay exactly as they are, so the tie-breaking order is untouched. Renaming in place beats adding accessor shims, because shims would leave two spellings around. The other users of the rect fields (screen mapping, thumbnails, layout tests, drag clamping tests and their stream printers) need the same treatment. The existing tests should keep passing unchanged apart from the renamed names, which shows that behaviour is the same.